When the audio device can't be opened at startup, the viewer only writes "Wave Out Open failed … no sound" to stderr. Nobody running the GUI sees that, so they wonder why there's no sound. The operator should get a visible warning once per start. The warning must not block anything: the viewer, the default-site connection and the demo keep running while it is up.

Right now ViewerApp::Run calls ring_->Open() inside an if and only prints to stderr on failure. The result is thrown away. SoundOutput is then built on the ring anyway and the window is shown. I'll keep the result in a local `sound` so I can act on it after window_->show(). The stderr line stays as it is. The warning needs a parent window, so it has to come after show. I'll use a QMessageBox with Warning, the text "Wave Out Open failed" and an Ok button, parented to window_. I'll show it with show() and set it NonModal, not call exec() or use QMessageBox::warning. Those would spin a nested loop or block at that point in Run. That would hold up the queued ConnectDefaultSite singleShot and everything after it. WA_DeleteOnClose frees the box when it's dismissed. I'll give it an object name so a test can find it.

Edge cases: the box is parented to the window, so closing the window before the box is dismissed should probably take the box with it. A test should check three things when the ring fails to open. Exactly one box named "waveOutMessage" exists and is visible. It is non-modal. The default-site connect still runs while the box is open. When the ring opens, no such box exists.